Scenes with very deep node hierarchies are not covered end to end. A file holding a chain of 100,000 meshes, each parented to the previous one, needs to load through the default resource manager and draw through the default pipe in reasonable time. A light hung from the deepest node must light what it should, which means its world position has to come through the whole chain. Any per-node climb to the root would take minutes at this depth. I want a GL-level test that loads, culls and draws such a scene, and checks the lighting by a probe pixel.

The scene-file GL tests so far cover one written quad scene with a camera, a light, an animation and particles, and they check it by probe pixels. Nothing exercises depth. The risky steps in drawing are node gathering, light gathering, transform caching and culling. Any of them that computes a world transform by climbing parents once per node becomes quadratic on a long chain. In PipeSetup::setup, getLights currently runs before camera->cacheTransforms, so a light's world position can only come from walking its own ancestors. I am moving the light step after the transform cache and routing it through the camera, so it can use the cached world transforms. The node-level and scene-level tests cover the walks themselves. This test checks that the whole path, from file to pixels, holds up.

I am building the scene from the existing quadScene helper with its animations, properties and nodes cleared. It holds 100,000 mesh nodes, each with primitive 0. The first sits 10 units along z and every later one 1 unit behind its parent. A camera "eye" gets back = 100 and fov = 2·atan(0.5). The only light, "lamp", is parented to the deepest quad but offset by −(10 + count − 1) in z, which puts it back at the origin by the camera. The nearest quad is then lit only if the light's world position really accumulates every link. A shortcut that uses the lamp's local position, or stops partway up, leaves the light about 100,000 units away and the probe pixel dark.

I considered checking the light's world position directly in the lightSorter. The scene-level test already does that, though. Here I want what the user sees, so I read pixel (400, 300) and assert isLit, printing the channels on failure.

The statistics pin down the rest of the pipe. nodesTested must equal count, so every mesh is visited. visualsAccepted must be more than 80 and less than 100. Quads run from z = 10 out past the far plane at 100, so roughly ninety are drawn and the rest culled. The loose bounds leave room for how the frustum edge falls without letting "all" or "none" pass. I render once, after clear, setup and DefaultPipe::render, with no animation step, because animation would only add noise.

Construction itself must stay linear. That covers writing 100,000 nodes with string parents, loading and linking them, and building the PipeSetup, which now rejects a null context. If linking matched parents by search, or destruction recursed, this test would time out or overflow before any drawing. So it also guards those paths at scale. The header comment at the top of the file gets a clause naming the new case.